The genre drop-downs in the single-file editor, the multiple-file editor and the main dialog each sort the genre names their own way. Names that differ only in letter case could therefore appear in different orders. All of these boxes should list the genres in one consistent, case-insensitive order.

Right now the single-file panel builds its genre combo with an inline std::stable_sort over GenreNames() using a case-insensitive compare. The multiple-file panel has its own anonymous-namespace helper doing the same thing. TMainDlg::AppEvntActivate instead calls Genres.sort(Qt::CaseInsensitive). That sort may not keep the number order for names that compare equal ignoring case. So the three places can disagree, and the two copies of the stable_sort version are likely to drift.

I'll move the helper next to GenreNames(), declare it in the header with a comment saying it gives the order the genre boxes use, and call it from all three sites. The genre source file then needs <algorithm>. I'm choosing the stable version over QStringList::sort because ties then keep their number order. A test should check that the sorted list has the same names as GenreNames(), is non-decreasing under case-insensitive compare, and keeps number order for any case-insensitive ties.